When load_bench sends the clerks through a pooler with --clerk-hosts, the checks after the run go through the same hosts. Their read-only sessions then reach the clerks' pool. The checks need their own target, via a --check-hosts option. When that option is not given, they should go to the server that made the database.

Today LoadDatabase keeps a single pair of hosts and options, m_hosts and m_hostOptions, set by setServer. The private databaseAs(login) reads that pair for every URI it builds. So clerkDatabase, waitForServer and brokenInvariants all end up on the same hosts. A pooler in front of the clerks therefore also carries the owner's check sessions. That mixes read-only sessions into the pool the run is measuring. I want a second pair, m_checkHosts and m_checkOptions, set by a new setCheckServer. databaseAs should take the hosts and options as arguments instead of reading members, because otherwise I would have to duplicate the libpq-form URI building.

A checkDatabase helper returns the scratch URI on SQLite. On Postgres it builds the owner's URI from the check pair, and an empty pair falls back to the scratch server. Both waitForServer and brokenInvariants should use it. Waiting for the check server is the right call after a failover, since the checks run there next. load_bench parses --check-hosts and passes clerkOptions along with it. A test should pin down that clerk URIs keep the clerk hosts while the check URIs use the check hosts, or the original server when no check hosts are set.